A view's list of rows lives in an ordinary growable container. When memory runs short, adding a row can fail in a way the view never learns about, and clearing the rows does not reliably give the memory back. Rows should come from the same 1 MiB blocks the record history uses. A row that cannot be stored should simply not be shown, and freed row memory should be reusable.

Today CLoggerRows keeps row sequences, as 32-bit offsets from m_ullBase, in a std::deque. AddRow returns nothing, and AddRecord reports true whenever the filter accepts the record and there are columns to show it in. ReleaseRows clears the deque and calls shrink_to_fit. The record history already draws mmap'd 1 MiB blocks through CSlotBlock and returns them to a spare pool. I will reuse that for rows rather than write a second allocator. CSlotBlock becomes untyped memory: it holds a void pointer, has kBytes plus a Words() accessor, and computes kSlots from sizeof(SHistorySlot).

A new block-backed sequence type offers push_back returning bool, pop_front, front, operator[], ForEach and EraseIf. These replace the deque's range loop and std::erase_if. AddRow then returns the result of push_back, so AddRecord says false when no memory was had. The test should pin down several things: order holds across block boundaries, popping past a whole block works, erasing in place works, ForEach changes values, and erasing everything then pushing again works.